The UCI side has three problems. "go mate n" only caps the search at 2n−1 plies. So a mate that needs a deeper look to prove is missed, and a mate found early does not end the search. "searchmoves" and its moves are read and then ignored, so interfaces cannot limit analysis to chosen root moves. Start-up notices are printed right after "uciok", which confuses clients that treat "uciok" as the last line. Wanted: "go mate n" searches until a mate in n or fewer is proven, or until another given limit ends it. "searchmoves" restricts the root moves. Start-up notices wait until the interface speaks again.

Today UciGoLimits handles go.depth first. It then turns go.mate into plies as mate × 2 − 1 and takes the smaller of that and the depth. So "go mate 2" is just a three-ply search. It stops at that depth whether or not a mate has been proven, and it cannot look deeper when pruning or extensions need more plies to find the mate. I want the limit to mean "stop once a mate in n or fewer is proven". So UciLimits gets a mateMoves field. The mate branch sets searchDepth to MaxDepthSetting, and the depth branch moves after it so that an explicit "depth" still overrides it. Time and node limits stay as they are, so "movetime" or "nodes" given with "mate" still end the search. UciGo copies mateMoves into the search data. There the driver probably compares lastScore against MateScore − (2n − 1) after each completed iteration. The test now expects the "go mate 2" transcript to stop at depth 2 with no depth-3 line. It also pins down mateMoves 3 with searchDepth 60, depth overriding, and movetime keeping its value.

For "searchmoves", the old ReadGoLine just skipped words it did not know. That included the move list, which happened to be harmless only because no move text matches a go keyword. I need to collect those moves. The end of the list is either the end of the line or the next go word, so I need a test for what counts as a go word. That is why the numbers table moves out of the function as goNumbers, so that IsGoWord can share it with the parser. ReadSearchMoves empties the root filter and includes each legal move parsed against the current position. It reports an illegal move in an info string. It hands back the go word that stopped it, so the main loop goes on without reading another token.

A list with no legal moves clears the filter so that every move is searched. A bestmove must still come out, and refusing to search is worse. ReadGoLine clears the filter at the start of every "go". Otherwise a filter from an earlier "go" would carry over. The xboard side shares this filter through exclude/include, so the search data needs it in any case.

The main loop's control flow changes a little. Before, "infinite" and "ponder" used continue to skip the numbers table. Now they sit in an if/else chain that falls into the table loop, which finds nothing for them. The next token is taken at the bottom of the loop, so the searchmoves branch can use continue with a token it already holds. ReadGoLine now needs the Engine, both for the position and for the filter.

On start-up output, EnterUciMode currently calls ReleaseOutput with the identification. This prints the held notices as info strings straight after "uciok". A client that reads a chunk at a time and expects "uciok" to be the last line then sees extra lines. Instead I stop holding with just the identification. Then "isready" and "go" each call ReleaseOutput(NoticeForm::UciInfo) before they answer. The notices thus come before the first "readyok", or before the first search output. I assume ReleaseOutput does nothing once the notices are gone, but that needs checking, since both commands call it every time.

The tests should show that nothing follows "uciok" until a command arrives. Notices must come after the replies to earlier commands, such as the unknown-option message, but before "readyok" or the first go output. For searchmoves, the first PV move of each iteration should belong to the given set. Illegal moves should produce the info string, and a set with no legal moves should fall back to all moves.